The command button control exposes its Visible, Enabled and Font properties through members whose names differ only by letter case from QWidget's setVisible, setEnabled, setFont and font. One slipped capital in host code silently calls the base widget's version. That skips the control's own state, its face redraw and the PropertyChanged signal, and it compiles without warning. The properties should be reachable through names that cannot be confused with QWidget's. Their behaviour, persisted keys and signals must stay exactly as they are, and existing hosts and tests should be brought along.

Right now Command has Visible() and SetVisible(quint8), Enabled() and SetEnabled(bool), and Font() and SetFont(const QFont&). Each does something QWidget's same-named functions do not. SetVisible sets backgroundStyle to 1 or 0 and calls update(), so 0 leaves only the caption showing and the control stays a visible widget. Visible() redraws and returns 255 or 0. SetEnabled stores fields.EnabledFlag and calls UpdateFocusPolicy. Enabled() switches on a control whose FirstRun is 0 through RestoreNormal, and the header says hosts rely on that. Font() returns LblMsg->font(), and SetFont sets the caption label's font and emits PropertyChanged("Font").

QWidget's setVisible hides the whole widget. Its setEnabled bypasses EnabledFlag and the Disable face. Its setFont changes the widget's own font rather than the caption's, and no PropertyChanged is emitted. Because the names differ only in the first letter, a host writing button->setEnabled(false) gets a half-disabled control that still reports itself enabled. Persistence would then store the wrong value, and nothing flags the mistake at compile time. That is the problem to remove.

The code suggests some alternatives. One is overriding setVisible, which is virtual in QWidget, but show() and hide() go through it, so changing its meaning would break ordinary Qt layout and showing. Another is hiding the base functions with using-declarations or private redeclarations. That still leaves them reachable through a QWidget pointer and keeps a near-collision in the public surface. Giving the control's own accessors a distinct suffix, so they become VisibleProperty, SetVisibleProperty, EnabledProperty, SetEnabledProperty, FontProperty and SetFontProperty, is the simplest fix. A case slip then fails to compile or plainly lands on QWidget. I only rename the three properties that clash. FontColour and Caption have no QWidget counterparts and keep their names. I will add a header note saying why the suffix exists, and a short comment that FontProperty is the caption's font.

The bodies stay the same, so every side effect carries over. The first read of EnabledProperty on a never-saved control still switches it on. SetVisibleProperty(1) still reads back as 255. Unreadable values in ReadProperties still leave the property alone. The persisted keys "Enabled", "Visible" and "Font" and the PropertyChanged strings are names of the stored format, not of C++ members. They must not change, or saved forms would stop loading. The persistence tests keep expecting the key lists such as "Enabled" and "FirstRun" unchanged.

Every caller has to follow the rename. That includes this state-machine and persistence test file and the accessibility test that toggles enabled before checking the disabled state and actions. It also includes any host form code. I will search the project for remaining calls to the old names, because a call that differs from them only in case still resolves to QWidget's functions, such as font(), and a miss might still compile. Each hit needs a look to decide whether it meant the control's property or the real widget call.

On tests, I am not changing behaviour, so the existing tests should pass unchanged apart from the new names. They already pin the important parts: the first read of the enabled property turns the control on and starts the hover poll only after Initialize, disabling ignores mouse and keys but follows focus, and visible 0 shows only the caption with host pixels showing through. The round-trip tests pin that FontProperty reads the caption font back and that missing or miscased keys load as before. Keeping those assertions intact under the new names is the real check that the rename lost nothing.